The offscreen window tests each repeat the same boilerplate: the same include block, and code to build a MainWindow from the real data, turn off error dialogs and show it. Some also keep private copies of helpers like wheel, drag and file-writing. This duplication should go, so that every test file starts the same way and new window tests are short to write.

In this file the group-list test builds MainWindow inline from a Form made from CITYSIZE_REAL_DATA, calls setShowErrorDialogs(false) and show(). It also pulls in QPushButton, QTest, gtest, MainWindow.h and PictureView.h on its own. The sibling window test files do the same thing through their own Window structs. Those structs are nearly identical, though one also waits for exposure and runs ReadData. I am moving all of this into a shared test header, AppKit.h. It will provide the common includes and a ShownWindow that owns w, so each test only has to construct it with the data folder and a flag. Here the flag is false.

I keep `MainWindow& w = t.w` so the rest of the test body stays as it is. What the false argument does needs a check in the shared header. The inline code this test has now only disables error dialogs and shows the window, with no ReadData, and the test then calls loadData on the window itself. So I must confirm that ShownWindow(..., false) behaves the same way.

The includes that remain here are the ones only this test needs: QListWidget, map, GroupDock, ByGroupModule and ByGroupPlots. The test's assertions stay the same, so it should pass unchanged under the helper.